Reading the language code from a locale tag or BCP 47 tag uses the regular-expression engine for a tiny check. Neighbouring code is dropping that engine too, so it can probably go from the program entirely. The same tags should still give exactly the same codes.

Today languageCode trims the tag and matches it against a static QRegularExpression. The pattern wants two or three ASCII letters at the start, followed by the end of the string or one of '-', '_', '.', '@'. It returns those letters in lower case, or an empty string. The pattern is simple enough that a short loop can take its place: count leading ASCII letters, stop looking after four, accept a count of 2 or 3, then check that the next character is either absent or one of those four marks. The neighbouring path code moves to plain character checks in the same way, so the approach stays consistent.

The loop must keep to exactly what the regex accepted. Letters are ASCII only, with no Unicode letters, as with [A-Za-z]. A fourth letter must cause a rejection, so "engl" and "POSIX" give an empty string, not "eng". A digit after two letters ("de1") must also be rejected. Trimming stays, so a trailing newline cannot matter. Tests should pin "de_DE.UTF-8", "pt-BR", "sr@latin", " FR ", "en", "C", "", "engl" and "de1", and the include should go.